During a long search the thinking window opens, but its progress gauges do not reliably follow the search's progress, particularly in a search that comes after an earlier one. The gauges should track progress in every search, however the previous one ended, so users see accurate progress.

The shortcut test already runs two long searches in a loop. Each time it calls Relay.Show(), waits until the thinking window is visible, and presses Ctrl+E to check that Explosions toggles while the window is up. It never checks the gauges, so a window that shows up with stale or frozen gauges still passes. The cause is probably in how progress is forwarded from the relay to the window. The link may only be made for the first search, or the gauge state may be left over when a search is hidden or cut short. I still need to look at the relay and window code to confirm which.

In each iteration the test will set the second gauge's maximum to 4 and its progress to Search + 1, then expect Gauge2's value to be 25 times that, which reads as a percentage. Because the expected value differs between the two searches, a value left over from the first search cannot pass. QTRY_COMPARE allows for updates that are delivered asynchronously. The test needs QProgressBar included so it can read Gauge2->value().